The command-line tool writes its user-facing Chinese text inline, scattered across the show command, the JSON reader and the error path. The plain-text `show` output also repeats wording that the windows already display: the model and frequency-range labels, the (U)/(V) band suffix, and the crystal and polarity words. Translating or rewording any of this means hunting through the code, and the tool's wording can drift from the windows'. I want each message defined once, with the CLI reusing the window wording where it shows the same thing. Output text should stay the same.

Right now `describeLoaded` writes every line from its own literals. The band suffix is "(V)" when `m.band == 1` and "(U)" otherwise. The model and range lines start with "型号：" and "频率：". The tune line puts in "14.4MHz" or "13MHz" and "负" or "正". Most of these have counterparts that the main and tune windows already show. So I'll take the model label, range label and band suffixes from the shared UI text header, and the crystal and polarity words from `TuneText`. The lines that only the CLI prints (model codes, settings header, tune template, channels header) go into a separate CLI text header. The JSON validation messages, the incomplete-file notice and the `fail` format move there too, so the tool's own wording lives in one place.

The catch is that UI strings are written for widgets, not for a printed line. The 13 MHz crystal text is probably padded for alignment, so I call `.trimmed()` on it to keep "晶体 13MHz" free of extra spaces. I also switch from `arg` to plain concatenation for the model and range lines. That only works if the shared labels end with the full-width colon that the old literals carried, which I still need to confirm in the UI header. The tune window also has its own range label, so it should use the shared one, and its combo box should build "(U)"/"(V)" from the same suffix constants.

A test should run `show` in plain-text mode on a saved file for each band and check that the output matches the old wording line by line. That covers the suffix, the label punctuation and the trimmed crystal text for both `optJT` values. JSON validation errors and the `fail` output ("错误 %1: %2") should also keep their exact text.